The code that turns a program, its arguments and an environment map into NULL-terminated argv and envp arrays for execve is written out by hand three times. It appears in Child::Spawn, in the measured orvikctl runner, and in the pty runner. The copies drift easily and the pointer lifetimes are easy to get wrong. Building these arrays should live in one place that all three launch paths share, and the behaviour of each should stay the same.

Today Child::Spawn, RunMeasured and RunInPty each do the same thing. They build a vector of "K=V" strings from the env map, then vectors of char* pointing into those strings and into the argv strings, and push a trailing nullptr onto each. The pointers are only valid while the owning string vectors live, and each copy gets that right only by keeping everything as locals. I want one class in the test support header that owns both the strings and the pointer vectors and exposes argv() and envp() as char* const*. It needs copy deleted, because a copy would keep pointers into the other object's strings. Moves also go unused, so deleting copy is enough. It takes argv by value so callers can move in a vector they have just built.

In Spawn, env is optional, and execv rather than execve is used when it is absent. I keep the own_env branch and pass value_or of an empty map. That yields an envp holding only nullptr, which is ignored in that path anyway. Spawn passes options.argv by copy, which is fine. The callers in RunMeasured and RunInPty become a vector of program plus args moved into the object, and execve on exec.argv()[0]. A test should check that argv ends with nullptr after the program and args in order, and that envp has NAME=VALUE entries in map order followed by nullptr.